The shell header and its companion sources wrap long declarations at a narrower width than the rest of the code wants, and the short switch cases and an include order are inconsistent. Reformat to one wider line limit, with no change in behaviour, so the style is uniform and easier to read.

Right now the shell header splits the `Application::frame` pure virtual and the `shell_handle_event` declaration across two lines at a narrow column. The wizard and page headers and sources break the same way: `draw_frame`, `draw_page`, `draw_chrome`, `draw_bottom_buttons`, and `STEP_LABELS`, as does the `SDL_CreateWindow` call in the shell source. Meanwhile `WidgetId` crams several enumerators onto each line, and trivial switch cases like `SDL_QUIT` and `SDL_MOUSEWHEEL` take three lines each. That mix looks like the output of an older or narrower formatter setting.

I want to reformat everything under one wider limit in one pass. Doing it by hand file by file would drift again. The job is whitespace and ordering only. Signatures, parameter order and the `emblem = 0` default stay exactly as they are. I also need to keep the `SetupWizard::frame` override matching the base declaration. Moving `render/gl_api.h` after `platform/platform.h` is a pure reorder and probably harmless, but it is worth a build to confirm it doesn't rely on include order. A test only needs to show the build is clean and behaviour is unchanged.